On the pressure–fraction envelope, the plot joins neighbouring saturation points of a branch with straight lines. Where the boundary bows between two recorded points, especially near a nose, those lines cut visibly across the real boundary, so the envelope looks wrong. Every straight stretch of a branch should stay within about 1 % of the true saturation pressure. Separately, the filled-in steps between two points sometimes land where no boundary exists at that step's pressure, which puts stray points on the curve. Both problems should be fixed without changing how branches are traced.

Right now `recordFractionPoint` records whatever saturation point it is given, and the plot draws straight between it and the previous one. Nothing checks whether the boundary between them is close to that chord. In `addPointFilled`, each intermediate step sets the cell to exp(L + k·dlnP) but leaves `SC` at its old pressure. So `bracketBoundary` compares two ends at different pressures, and the point it finds need not be at the step's pressure. When nothing is bracketed, `target` silently falls back to `E1` and the step still proceeds. I will set `SC.pressure.value` to the same Pk, and when nothing is bracketed I will skip the step instead of aiming at the segment's end.

For the chord, the check belongs at the moment a point is recorded, not in the trace loop. Every path that records a saturation point goes through `recordFractionPoint`. I will add a recursive `fillChord`. It takes the middle fraction between the previous point and the new one, runs `saturation` on the current branch at the chord's mean pressure without scanning, and subdivides only if the found pressure differs from the line by more than `chordTolerance` (0.5 %). It recurses on the left half first, records the middle point, then recurses on the right, so points stay in fraction order. The comment on the constant notes that away from the middle the stray can be up to a quarter larger, which still keeps it within 1 %. The cell state is saved around the fill and restored so the caller's point is recorded unchanged.

There are several guards. Recursion stops at `chordDepthLimit` (16), because near a nose each halving only cuts the stray by about √2. It also stops when the midpoint equals an endpoint in floating point. A found pressure more than ln 2 from the line in log terms belongs to another branch and is ignored. So is anything outside [windowLow, windowHigh) or not two-phase. The fill runs only when both points are on the branch being followed, both are two-phase on the same side of a liquid fraction of 0.5, both are below the window top, and their injectant fractions differ. A `fillingChord` flag stops the inner recordings from starting their own fills. The class then needs `branch` and `lastBranch` members, reset in `trace`, with the trace's direction variable bound to `branch`.

A test should trace an envelope with a pronounced nose and check that the saturation pressure at the midpoint of each recorded pair on one branch lies within 1 % of their average. It should also check that fractions stay ordered along the branch, and that filled steps with no boundary at their pressure add no point.